Printing a PDF opens a print dialog. That dialog is opened as if it were modal to a parent window, but it has no parent, so the modality is meaningless and the dialog may not behave as a normal, usable window. Printing should reliably show a visible dialog titled for the document. Cancelling should end the job cleanly. Accepting should send the PDF out byte for byte. There is also no test for this interactive path, so a regression in how the dialog is shown would go unnoticed.

`printPdf` builds a print dialog and wires its outcome to a promise, which the connected handler finishes. It then calls `dialog->open()` and returns the promise's future right away. `open()` makes the dialog window-modal, and that only means something when the dialog has a parent window. This dialog has none, so it ends up window-modal to no window, and how it appears is left to chance. I'll switch to `show()` and add a short comment explaining why `open()` is avoided. I considered `exec()`, but it would block and defeat the point of returning a `QFuture`. Giving the dialog a parent would mean threading a window into a function that deliberately takes only a job name and bytes.

The test has to drive the real dialog. After calling `printPdf`, it polls `QApplication::topLevelWidgets()` for a visible `QPrintDialog`, waiting up to 3000 ms. On the first run it checks that the dialog's printer carries "Doc.pdf" as its document name, rejects the dialog, and waits for the future to finish.

On the second run it points the printer's output file at a temporary directory and closes the dialog with `done(QDialog::Accepted)` instead of `accept()`. `accept()` probably pushes the form's own settings onto the printer and would override the output file. The test then waits up to 5000 ms and requires that the written file equals the fixture PDF exactly. For this the test file needs the `QApplication` and `QPrintDialog` includes.